The report command is slow on large register files. It parses the whole file into memory first, and only then rewrites each Amount, recalculates the running totals and formats the report, so the work happens one stage after another on a single core. It should produce exactly the same report, with the same Amount text and running totals, in less time on big files, without holding every record in memory at once. A damaged file must still produce only an error and no partial report on standard output.

Today runReport calls openRegister with Recalculate::No and returns Failed if that gives nothing. It then runs rewriteAmountsAndRecalculate over the whole array and hands that array to writeReportUtf8, which streams chunks to writeOut, and finally checks finishOut. Every record is parsed and kept before the first one is formatted, so parsing and formatting never overlap, and peak memory covers the full document. The parser already produces records one at a time, so the delay comes from how the pieces are put together, not from the parser.

My plan is to let one thread read the file while the calling thread formats. I'll give the parser a callback form of parse that hands each record over as soon as it is read and keep the vector-returning form on top of it. Then readRegisterFile can stream into a small bounded queue, with records grouped in batches of kBatch (4096) and at most kInFlight (8) batches waiting, so a slow consumer holds the reader back and memory stays bounded. Passing single records through a mutex would cost more than it saves. The per-row rewrite moves out of rewriteAmountsAndRecalculate into rewriteAmountAndCarry, which takes the previous total and returns the new one. The loop can then carry the total across batch boundaries, and the old whole-register function becomes a plain loop over it. The Utf8 output code needs a writer that accepts rows one at a time and flushes at the end; the new Utf8Buffer growable buffer supports that.

The ordering that matters is that the parser only knows the file is good once parse returns, and it can fail after thousands of records. So the report is gathered in memory and flushed only after reader.join() and a successful read.ok(); otherwise error(read.error) is called and Failed is returned with nothing written. The reader must always call close(), even after a failure. If readRegisterFile could let an exception escape the thread, the program would terminate, so I still need to check that it turns every ParseError into the result. The last partial batch has to be pushed before close(), and an empty list has to end cleanly with just the header.

Tests should check that a good file gives byte-identical output to the current behaviour, including running totals that cross a 4096-record boundary and files whose record count is an exact multiple of the batch size. A file damaged near its end should give the error and an empty standard output. An empty file and an empty list should give the same errors and output as before.